Reading a damaged MP3 (a fuzzer-made file with broken final frames) and scanning it give different answers: they disagree on how many frames the file holds and on whether it is damaged. Both should report the same length and the same truncation status.

In DecodeSndfile's block loop, only a scan (scan != nullptr with a known frame count) caps each request at info.frames - frames and stops once that reaches zero. A full read always asks for blockFrames, so near the end its last request runs past the count the header gives. libsndfile's MP3 decoder answers such a request with different frames than it gives for a request ending exactly on the count. As a result, the read and the scan see different data, and they can differ on both length and damage. I want both paths to make identical requests up to the header count. So the cap applies whenever the count is known and frames < info.frames, whether reading or scanning. Once that count is reached, the scan stops, since it delivers no more than it announced, and the read keeps going in full blocks to pick up any trailing frames.

I am not dropping the read's continuation. A read still has to take everything the decoder gives, so I keep it. When the count is unknown, nothing changes: every request is blockFrames. The test loops over bad-frame-mono.flac and bad-end-stereo.mp3. For each, it checks that the scan's Frames equals the read's Length() and that the scan's damage flag equals Truncated(). It also keeps the check that the FLAC file is marked truncated.